The day's journal CSV is opened by the desk lead in a spreadsheet. A pickup code comes from a QR code that anyone can print. Today a code such as "=HYPERLINK(…)" lands in the file as it stands, and Calc, Gnumeric or Excel evaluate it as a formula instead of showing the scanned text. Every field a spreadsheet would evaluate should arrive as text, and the exact scanned text must still be recoverable. The day files are also created readable by every account on the machine. Who came to the desk and when should be readable only by the operator and the operators' group, including files left by older stations.

Right now `csvLine` takes each field's UTF-8 bytes and quotes the field only when it contains the separator, a comma, a double quote, CR or LF. A field that begins with "=", "+", "-", "@", a tab or a CR is written unchanged, and a spreadsheet import treats it as a formula. The spreadsheets the desk uses treat a cell that starts with "'" as text. So I add a small `asSpreadsheetText` that puts one "'" in front of any field whose first character is one of those.

A field that already starts with "'" gets the prefix as well. That way the rule for a reader is always the same: one leading "'" belongs to the station, and the scanned text is the field without it. I check only the first character, so "a=b", "PK-0001" and the ISO timestamps, which have "-" inside, stay untouched. The empty field stays empty. Phone-like "+351 912" and "-5" do get marked, and I accept that because they would be evaluated too. Whenever the text changes I force quoting, so the marked field sits inside quotes. The hostile round-trip test must now strip one leading "'" before comparing. A new table test should pin down the exact bytes written for each leading character and for the fields left alone. A test against a real spreadsheet import, where a converter such as Gnumeric's ssconvert is available, would show the result as text.

For the files, `openFor` passes a fixed mode of 0644 to `::open`. I replace it with a named mode that leaves out other users, probably 0660 or 0640. A mode at creation does nothing for a day file that already exists, so after opening I `fstat` it. If any "other" bits are set, I `fchmod` to the current mode masked with 0770. If that fails, I log a warning and keep the journal open, because the journal must never get in the way of a pickup.